The page cache identifies a page only by its 32-bit CRC key. Two different URLs whose CRCs collide therefore share one cache file, and a lookup for one URL can return the page stored for the other. Every read and write should instead carry the URL the page belongs to. A page kept for one URL must never be handed to another. Files placed by hand or left by an earlier run should still be served as before. The benchmarks that time index lookups, cached reads and writes have to keep building and keep measuring the same work under that rule.

These benchmarks drive the cache through three calls: `index.FindName(key, &name)` in the single- and multi-threaded index cases, `FileStoreRead(key, &page)` in the read cases, and `FileStoreWrite(key, page)` in the write case. The store is being changed so that reads, writes and index lookups also take the page's URL. Each of these calls must now pass one, or this file stops compiling.

I give the file a single fixed page URL in an anonymous-namespace constant and pass it everywhere. The point of these benchmarks, as the `kPageBytes` comment says, is to measure the lookup rather than the disk. A URL that varies per iteration would change what is measured. Mismatched URLs would turn intended hits into misses, and in the write case a second URL of a key within one minute would get an extra numbered name instead of reusing the same file. One URL per run keeps each case doing the work it did before, now with the URL check included in the timing. The sibling benchmark and test files get the same kind of constant, so I keep the name and comment consistent with them.

Some correctness checks here depend on the new matching rule. `BM_FileStoreRead` calls `SkipWithError` unless `found` equals the iteration count for hits and zero for misses, and `BM_FileStoreReadPage10K` skips on any miss of key 77. The pages these cases read are probably created on disk by the directory helper, not through `FileStoreWrite`. If so, the index has no URL for them, and under the new rule a file with an unknown URL is still served. That should keep the hit cases hitting. I still need to confirm how the helper fills the directory.

No new test belongs in this file. Its own skip checks already pin down that hits stay hits and misses stay misses when a URL is supplied. The behaviour that separates URLs, such as second-URL names and expiry of those names, is covered in the unit tests.